Today a profile's JSON is assembled by hand from text pieces, and each command builds its own output. Callers should be able to get a field as a structured JSON value, so commands can compose documents. Texts should stay single-byte characters U+0000 to U+00FF, and the existing plain-ASCII string output should keep working.

Right now FieldValueJson builds JSON by string concatenation. JsonString escapes quotes, backslashes, newlines, returns and tabs, and writes other control bytes and bytes from 0x7F up as \u escapes of their Latin-1 code points. Arrays are joined with ", " inside brackets. The show command hand-prints braces per record around those fragments. So any caller that wants to nest field values, such as a words listing or a whole-profile document, has to splice text. I want the header to offer FieldJson, which returns an nlohmann::ordered_json value. I only include json_fwd.hpp so the heavy header stays out of every includer. FieldValueJson and JsonString become thin wrappers over the shared JSON text helpers.

Texts go in as UTF-8 converted from Latin-1, so each byte maps to U+0000 to U+00FF. Byte fields become numbers taken from the raw byte, and int fields use FieldInt. The comments promise that JsonString stays plain ASCII, and that depends on the text writer escaping non-ASCII. That still needs a look. Tests should pin a high byte such as 0xE9 round-tripping as U+00E9, ASCII-only output from JsonString, and arrays coming out as real JSON arrays of numbers or strings.